A text file that starts with the UTF-32 little-endian byte-order mark (FF FE 00 00) is taken to be UTF-16 little-endian, so it imports as garbage. Both UTF-32 marks should be recognised, so such files import correctly alongside UTF-8 and UTF-16 files.

Right now DetectByteOrderMark tests FE FF first, then FF FE, then EF BB BF, and 00 00 FE FF last. FF FE 00 00 begins with the UTF-16 little-endian mark, so it returns ENCODING_UTF16_LE with length 2, and the declaration comment even says this. A UTF-32 LE text read that way becomes nonsense. The early returns on n == 2 and n == 3 also keep shorter inputs away from the later tests. I will check both four-byte UTF-32 marks first, each guarded by n >= 4. Then I test the two-byte UTF-16 marks, and after them the UTF-8 mark, guarded by n >= 3, which replaces those early returns.

One ambiguity remains. A UTF-16 LE file whose first character is U+0000 now reads as UTF-32 LE, and from the bytes alone it cannot be told apart. I will note that in the implementation and rewrite the header comment to give the new order. The decoder must also handle UTF-32 input, which probably belongs in the decoding module. Tests should cover each mark. They should also check that FF FE 00 00 gives UTF-32 LE with length 4 while FF FE plus other bytes stays UTF-16 LE, and that inputs of 2 or 3 bytes still detect the UTF-16 and UTF-8 marks.